The shared test helper for error reports only tells us what the calling thread reported last and how many reports were made since a mark. It cannot show the order of reports, cannot show a function that reports twice, and checking a report's message takes a separate call. The list tests carry their own, better recorder that logs every report through the process-wide handler, but other test suites cannot use it. We want one shared way to record every report, in order and with code, message and function, that all test suites use.

Today the shared header offers `last_report()`, which reads `ZtGetLastError` into a small struct, and a `ReportWatch` that compares `ZtErrorReportCount()` against a starting value and clears the last error when it is built. That works for "nothing happened" and "exactly one report with this code and function". It loses everything else. When there are two reports, only the second can be read back. The message must be compared by hand after reading `last_report`, which is what the call-frame case table does now. Meanwhile the list helpers have their own `ReportLog`, which installs itself with `ZtSetErrorHandler` and appends each report as an `Entry`. It also has equality, a stream printer, the `Reports` alias and a `report()` builder. So the two styles have grown apart.

I'll move that recorder into the shared header as it is and keep `one(code, function)` on it, so current call sites of `one` only change their type name. `one` now consumes the log through `take()` and checks for a single entry, rather than counting from a mark. The list header then just pulls in the shared names with using-declarations. Its `Owned` and `StringVectorList` move to a shared lists header, which I still need to check. The handler is process-wide and reset to null on destruction, so two logs must never be alive at once. A test that installs its own handler, like the error-facility test, can't also use a log. That test will compare `ZtErrorReportCount` values itself.

Tests should pin these down: the image functions make no report at all (`take().empty()`), and the call-frame failures produce exactly one entry with the expected code, function and message, compared as a whole `Reports` value.